This file does not pass the project's clang-format check. The trailing comments on the layout constants and on the Style fields are aligned in a way the formatter would rewrite. The one-line switch cases in styleDe and the Mise constructor's initializer list would be reflowed. The file should come out of clang-format unchanged, with the compact layout of those spots kept.

At present the comments after Marge, Retrait and Interligne are padded to a column one space further than clang-format puts them. The comment on graisse sits one space closer than the one on avant, so the two do not line up. The formatter would realign both groups, so running it over the file produces churn. The switch in styleDe puts each case and its return on a single line, like a table, and the Mise constructor keeps its initializer list on one line followed by an empty body. Left alone, the formatter would break these apart.

I'll realign the comments to match the formatter's output rather than argue with it. For the case table and the constructor, I'll fence them with clang-format off/on markers, because the compact form reads better than what the tool would produce. The markers themselves get indented oddly: the closing one inside the switch and the opening one inside the constructor end up at odd depths. That is the indentation clang-format gives comment lines in those spots, so I'll accept it. None of this changes behaviour. The check is simply that clang-format reports no diff for the file and that it still builds.